The atom-picture test helpers hard-code where the drawing area sits in the window and how big it is: a 448-pixel square at client offset (506, 106). They also export colour checks and a point formatter. Because of this, every check is tied to one exact window layout and can't cope with the picture being drawn at another size, for example when the window is maximised. The helpers should find the white drawing area on the screen, whatever its size, and work out the scale from it. The header should expose only what the tests actually use.

Right now the header fixes the layout as constants: innerOrigin at (506, 106), innerSide at 448, and pixelsPerUnit as innerSide/30. Area holds only a top-left point and builds its centre and rect from innerSide and its clientOrigin from innerOrigin. The comment on findArea says it looks for "the only white square of the atom picture's size". So a picture scaled to any other size is never found. Every test that reasons in client pixels, such as the layout spot checks, depends on clientOrigin.

I'll have Area carry the found QRect itself. The centre becomes the top-left plus half the width, and pixelsPerUnit becomes a member computed as width/30, because the picture's user units still run -15..15. findArea then searches for the biggest white square, which relies on the same property as before: no orbit reaches the top rows. I'm dropping clientOrigin and the fixed constants rather than keeping them beside the new fields, since two sources of truth would drift. The one test that still needs a client offset can keep its own drawingAreaInClient constant. isInk, isElectronBlue and describe stop being exported. ElectronSighting loses bluePixels and keeps only the angle and a fault text.

The implementation file has to change to match: findArea, drawingFaults and the electron sighting must all scale radii by area.pixelsPerUnit(). The edge cases are a non-square or partly covered area, and other large white regions on screen. The biggest-square rule could pick up a white desktop, so that needs a look. A test should pin down that findArea returns the right rect at the normal size and at a scaled size, and that an orbit at radius 14 is checked at 14 × width/30 pixels from the centre.